Test fixtures that register document object creators clean up by hand-resetting type codes 0 through 9 to empty in TearDown. That wipes whatever was registered before the test and silently misses any code outside that range. Each test should instead leave the object creators exactly as it found them.

Right now this fixture calls vlm::registerDocumentObjects in SetUp. Its TearDown loops codes 0 to 9, calls vlm::ObjectFactory::registerType(code, {}) on each, then chains to KeyColourTest::TearDown. That assumes nothing was registered before the test and that every code fits in 0 to 9. Both assumptions are fragile. Several other fixtures copy the same loop, so they need the same fix.

I'll add a vlm::test::FakeServices member and call registrations.keep(vlm::services::objectCreators) before registering, so the prior creators come back when the member is destroyed. That lets me drop the TearDown override entirely. KeyColourTest::TearDown probably still runs as the inherited teardown. I'm saving the whole service rather than writing down which codes registerDocumentObjects touches, so the cleanup can't drift out of step with it. With the objectfactory include gone, the services headers take its place. A test should check that the creators after a test match the ones before it.